Several test files each carry their own way of making pseudo-random filler bytes. This encoder test file has a private Mersenne Twister helper, a matcher test fills a buffer by hand with its own generator, and an installer test runs an inline linear congruential loop. The copies drift apart, and each new test that needs noise starts another one. I want one shared, seeded source of random test bytes that every test uses, including all the random inputs in this file. Seeds must stay fixed so that every run still gets the same data.

Today this file defines a local `random_bytes(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed and fills a `std::vector<uint8_t>` with the low byte of each draw. Five tests call it. The round-trip test uses 300000 bytes with seed 1. The size-bound test uses 200000 bytes with seed 5 and checks that the output stays under the input size plus one percent. The whole-window test uses `kWindowSize + 2 * kRepeat` bytes with seed 8. The segment test uses one mebibyte with seed 9, repeated four times. The memory-bound test uses six mebibytes with seed 10.

The problem is duplication, not a wrong result. Other tests need noise too. A hash-chain test fills its buffer with an inline `mt19937` loop, and an installer test builds its noise file with a hand-written multiply-and-add loop. A shared header under the tests' support directory, with one function in the `lume_test` namespace, ends this. Callers need different containers: here a `Bytes` vector, and probably a `std::string` for the installer's `PayloadFile` contents. So I make it a template on the container type and have callers that want a vector ask for `random_bytes<Bytes>`. A fixed `std::vector<uint8_t>` signature would force the installer test to convert.

I have to check what these tests actually need from the bytes. None of them compares against stored output. The round trips only need data that is hard to compress. The size bound needs noise that is close to incompressible, so the shared generator has to be of decent quality, not a weak one. The whole-window and segment tests plant their own repeats, with `std::copy_n` or by repeating one block, so they rely on the rest of the data not matching by chance. If the shared helper draws a different sequence for the same seed, these tests still mean what they say. I keep the seeds so each test keeps its own input, and so two inputs are not accidentally the same.

The local helper goes away, and each call site names `lume_test::random_bytes<Bytes>`. The `<random>` include probably has to stay, because the skewed word generator behind `text_bytes` and likely `record_bytes` uses its own engine. I still need to check that before removing anything. The build rule for this test target has to depend on the new support header, and so do the hash-chain and installer test targets.

No new test is needed for the helper itself. The evidence must be that every test that now uses it still passes. In particular, random input at each level must stay within the one-percent bound, and the six-mebibyte memory test must behave as before for both one and two jobs.